Saving a catalogue is still slow compared with simply writing and syncing the same bytes, and the save benchmark's target is being tightened to match. Two things cost time: the changed-on-disk check just before the file is replaced repeats the full comparison already done at opening, and the final sync has to wait for every written byte at once. Saves should get close to that floor. A file edited elsewhere since it was opened must still be refused as changed on disk.

The file is checked twice through unchangedOnDisk: once at opening, and again in finish just before the rename, because that first check may be long past. Each call goes through sameVersion with BoundedRead::RecordFileCap against the basis identity, so it probably reads and compares the target's contents each time. The second pass repeats work already done, on a large catalogue, right when the save should be ending. Separately, write only pushes bytes into the descriptor and feeds m_hash, so the sync at the end waits for everything.

I keep the full comparison at opening and, when it passes, record a stat-level FileIdentity in a new m_atOpen. Before the rename, a new unchangedSinceOpen compares the current stat with it: existence, size, modification time, status-change time, inode and device. Any write changes the size or a time. The status-change time also catches a write whose modification time was put back, and inode or device catch a file renamed over the target. If the target was absent and still is, that counts as unchanged; if it appears, the save fails. With no basis, or with overwriteChanged, both checks still return early. I could re-hash at the end, but that is exactly the cost I am removing. For the sync, write calls sync_file_range with SYNC_FILE_RANGE_WRITE every 1 MiB, tracked by m_started, and ignores its result because the final sync reports any failure. The header needs the new method and both members.

Tests should pin down these cases: a same-size rewrite between open and finish is refused; so is a file replaced by rename, a deleted file, or a file created where none existed; an untouched file saves. The bytes written and their hash should be unchanged on saves above 1 MiB.